The recovery round-trip test for posts left unread behind a header-stripping proxy should also cover a proxy that minifies, removing HTML comments from replies. Recovery must still succeed there and ask again rather than mistake a stripped reply for a wrong password.

In the test PostsLeftUnreadBehindAProxyThatStripsHeadersAreAskedAgain, recovery.php is currently rewritten only so that its opening PHP tag also registers a header callback calling header_remove(). That makes a proxy that drops headers, but it still passes HTML comments through. If the client relies on anything carried inside comments, this test never sees the case where comments are gone. One of the other test files now also strips comments (setCommentsLost), and both check cut or altered end marks, so this round trip should match them.

I will keep the same replace of the first five bytes and put an ob_start callback into the injected prologue. It runs preg_replace with the pattern /<!--.*?-->/s over the output. The s flag lets a comment span lines, and the lazy match keeps it from eating the text between two comments. This stays inside the site script, so the test harness does not change. The existing guesser-thread assertions must still hold: the owner's posts are asked again, not refused as a wrong password.